A query's parameter list does not match how the database engine numbers and binds its markers. "?NNN" markers, repeated "?1", the "@" and "$" prefixes, and names differing only in case all come out wrong: values land on the wrong markers, or parameters are missing. The parameter list should mirror the engine's own numbering so every marker gets the value intended.

Today the marker parser in the query code records every "?" (with or without digits) as one unnamed parameter, and only recognises ":name". Then sqlChanged drops later repeats of a name, ignoring case. Binding walks positions 1..ParameterCount and uses Params[i-1]. So "?2, ?1" swaps values. "?1, ?1" makes two params where the engine has one. "?3" makes one where the engine has three. "@x" and "$x" are lost. ":n" and ":N" are merged even though the engine treats them as distinct. I could reimplement SQLite's numbering rules in the parser, but that duplicates subtle engine behaviour.

Instead, the parser will only extract the marker tokens, skipping comments and quoted text. I'll add NumberParameters in the SQLite wrapper. It prepares "SELECT " plus the joined markers against a throwaway in-memory connection, since numbering does not depend on tables. It then reads sqlite3_bind_parameter_name for each number, through a new Statement::ParameterName. Empty markers skip the connection entirely. While here, the "name: message" prefixing used by ThrowSqliteError becomes PrefixedWithName. Tests should pin down the names and the received values for mixed, gapped, repeated and case-variant markers, and confirm that markers inside comments and strings are ignored.